Detached threads may now stay alive after their body ends and wait to run a later body, but the thread tests only check that every body of a burst runs. Two guarantees are unpinned. Whatever a body captured must be released as soon as that body finishes, even though its thread lives on. Bodies started together must also run side by side, never queued behind one idle thread. Without tests for both, a leak or a deadlock between dependent bodies could slip in unnoticed.

The existing burst test starts 500 bodies that bump a shared counter, with every other one asking for kWorkerStackSize. It then waits up to 60 for the count to reach the total. That proves each body runs, but nothing about a thread that outlives its body. If a finished thread waits for more work, two failures become possible. The waiting thread could keep the finished callable, and everything it captured, alive until the next body replaces it. Or a second body handed to StartDetachedThread could be queued on one idle thread instead of getting its own, so bodies that depend on each other would stall.

For the first, I give a body a shared_ptr copy, keep a weak_ptr, drop my own reference, and wait until the weak_ptr expires. That only passes if the thread destroys the callable when the body returns, not when it next gets work or exits. For the second, I first run one body to completion so a thread has probably finished and is idle. Then I start two bodies that each bump a running counter and wait for it to reach two before counting themselves finished. If both end up on one thread, the first never sees two, its wait times out after 10, and finished stays short of two. The outer wait allows 20 so a pass is not a race against the inner timeouts. Both tests use kWorkerStackSize so they hit the same path as the workers.

The new tests hold std::vector-free shared state, but I include <vector> alongside them. I also rewrap the burst test's StartDetachedThread call to the wider line length used elsewhere. The whole file should probably get that formatting pass.